Styling is set widget by widget in constructors, and the same checkbox indicator rules are copied into several places. A restyle means hunting through every class and risks screens drifting apart. All screens, including the connect panel, should take their look from one shared definition.

Right now the `ConnectWidget` constructor calls `setStyleSheet` right after `setFixedSize`. That sheet sets the panel's background and left border, the white `frame_Auto` strip, the colours of `label_Hint`, `label_AutoUninstallOn` and `label_Batch`, and the `QCheckBox::indicator` images. The indicator block is copied almost word for word in the phone panel, the login dialog and the agreement dialog. So I'm taking out the per-widget call here, as in the other classes, and keeping the rules in one shared sheet that is probably applied at application level. I still need to confirm these exact selectors end up there.

The rules key on object names such as `ConnectWidget`, `frame_Auto` and the label names, so they should still match from a global sheet. I need to check that the `.ui` file sets those object names. Once the indicator rule is global, it styles every checkbox in the app, not only the ones inside this panel. That fits, since each copy used the same images, but any checkbox meant to look different needs a look. Anything inside this widget that re-set its style locally would now lose out to, or clash with, the shared sheet, so that needs a look too.

The phone panel currently re-applies its own sheet when it detaches. It now has to re-polish its widgets so the `detached` property rules take effect. A check should show the connect panel unchanged: the same background and border, the same label colours, and the select and unselect checkbox images. A detached phone panel should still grey out.